When the platform's reply to a write is lost, the counter leaves the pharmacist guessing. For a sale or a coupon use it only says the write "may have" landed, even though the member lookup that follows already holds the member's events and could settle the question. A coupon whose use was recorded but whose status update failed is reported as not recorded, and it is offered again. The counter should instead confirm a write it finds among the events and say plainly when it did not land. A used coupon should never be offered twice.

Today `sale` sorts a reply that `Sale::notlanded` keeps into three results. A reply that was sent but not accepted, and not an access denial, gives `Unconfirmed`. An ok reply gives `Refused`, or `Unconfirmed` when the kept text is `Sale::unconfirmedmessage()`. Anything else gives `NotSent`. In every one of these cases it informs and returns with the inputs kept. `useCoupon` puts the event line and sends the status line only if the event was `Recorded`. If that status put fails, its outcome replaces `use`, so a use the platform did record ends up reported as not recorded. `querycoupons` shows whatever the coupon fill returns, so a coupon whose status never changed comes back as open.

The information needed is already there. The member's event list in `m_state` holds every sale and coupon use that landed. I plan to put the comparison logic in a small `Reconciliation` module rather than spread it across the session. First I take the event keys before the write with `eventkeys(m_state->eventlist())`. When the write ends unconfirmed, I call `refresh()` and append its outcome. If it loaded, I look at the new event list. `findsale` matches a new event by amount, seller and number. `findcouponuse` matches by coupon id. Each returns Yes, No or Unknown. Unknown covers a refresh that did not load, and probably also a missing before-snapshot. In that case I keep the old unconfirmed wording, because guessing either way would risk a double credit or a lost sale. I rejected the alternative of simply retrying the write, since that is exactly how a sale would get credited twice.

For the sale, Yes informs `saleconfirmedmessage()` and falls through to `Done` and `resetcounter()`. No sets `NotSent` with `salenotrecordedmessage()` and keeps every input so the pharmacist can send it again. A reply that is surely not unconfirmed keeps its present `Refused` or `NotSent` handling. I fold the unconfirmed test into one boolean so those branches stay as they are. Whether the usual post-sale flow refreshes a second time after this one still needs a look.

For the coupon, reconciliation only turns `Unconfirmed` into `Recorded` or `NotRecorded`. I then move the status put inside the `Recorded` case, so a reconciled use also gets its status update. A failure of that update no longer downgrades the use: the result stays `Done`, and the pharmacist is told `statusnotconfirmedmessage()`.

A failed status update leaves the coupon open on the platform. For that reason `querycoupons` filters out any row whose `Coupons::Id` is in `usedcoupons(eventlist)`. The filled size, and the `count` used for the final resize, both drop by the number of rows removed. There is one edge case for a Single fill: if its only row gets filtered out, `coupons[0]` has to be reset to an empty coupon, otherwise the stale one stays on screen.

The tests need updating. In the coupon-use fault table, "reply stalled mid-body" now counts as used, like the 50 MiB reply, and the other lost replies say not recorded. In the sale table, the stalled reply says confirmed and the other lost replies say not recorded. The "status refused" row now expects the status-not-confirmed message rather than not recorded. I also want integration tests against a local platform that closes the connection after processing. They should pin down three things: a lost sale reply is confirmed and credited once, a sale that never landed keeps its inputs and is credited once when resent, and a coupon whose status was refused disappears from the grid.